Several UI test fixtures each repeat the same setup for the main window. Each one makes a fresh temporary folder with its own settings file, shows the window, makes the close question non-blocking, and removes the folder afterwards. This copy-paste drifts and makes new main-window tests tedious to write. The accessories, font-import and picture-import tests should share one common setup while behaving exactly as before.

Today MainWindowAccessoriesTest derives directly from ::testing::Test. In SetUp it builds m_dir from temp_directory_path plus a hard-coded "main_window_accessories_test_" prefix and the pid. It wipes and recreates that folder, constructs TfrmMain with m_dir / "Ferrow.ini", sets closeQuestionAnswer to return false, and shows the window. TearDown resets the window and removes the folder. FontImportFlowTest and PictureImportFlowTest carry the same block with only the prefix changed. I'll move all of this into a header-only base, MainWindowTestBase in font_editor::editing. It derives the folder name from the current test suite's name, so each fixture still gets its own folder without passing a string.

Each fixture then derives from the base and calls its SetUp. The fixtures no longer declare m_dir and window themselves. They still reach those members as protected ones of the base, which whileModal and the other helpers rely on. FontImportFlowTest keeps its DejaVu ASSERT ahead of the base SetUp. If that assert fails, the window stays null, and TearDown's reset and remove_all must tolerate that. PictureImportFlowTest writes logo.png after the base SetUp, because m_dir must exist first. The folder names change from the old prefixes to suite names. The existing tests passing unchanged is the real check.